The Tek parser always decodes addresses one way, whatever the processor can do. Machines that have fast bit-field instructions (BMI2) or byte shuffle (SSSE3) should use the quickest decoder available. The benchmark and the program should pick it the same way, so timings reflect real use.

Today preset_tek_parser takes no argument, so the parser settles its address decoding internally, with no choice from the caller. The CPU-feature header already has fast_bit_fields, which also covers the case where BMI2 is microcoded and slower than plain shifts, and a byte_shuffle query for SSSE3 is being added beside it. I want the caller to pass in the decoder, chosen by fastest_address_decoder() from those probes. I could have the parser probe the features itself. Passing the decoder in keeps it swappable, so a test can force each decoder on the same bytes and compare the segments they produce. I apply the same call at every preset site: preset_subsystems, store_seconds and vector_cpu_seconds. That way the benchmarks measure what the real program runs.

The preset_tek_parser declaration and any other callers still need checking so the signature matches everywhere. A test should pin down that every decoder gives the same segment structure for identical input, and that the selector falls back to the plain decoder when neither feature is present or BMI2 is slow. The tick-unit comments and the TIMER_BOUND_TICKS rename in the host-input code are unrelated tidying.